Preprocessing an image into a planar tensor is wasteful when only the height changes and the width stays the same, which is common for camera frames. That case should run faster while the output stays exactly what resizing and then packing gives, for every tensor mapping, for 8-bit and 16-bit samples, and whether the height grows or shrinks.

PreprocessToPlanarTensor is checked against a reference that resizes and then packs, across a table of source sizes, channel counts, sample widths and destination sizes, for each TensorMap. Only one of the current cases keeps the source width, and it keeps the height too, so a path taken when dst_w equals the source width and only the height changes is never exercised. That path probably sums the weighted source rows straight into the output planes and skips the horizontal pass. I want it to be checked against the same reference rather than given its own looser test, because any rounding difference shows up at once.

The new cases need to cover where such code tends to go wrong. A width of 1600 is a whole number of 16-pixel blocks, while 37 and 21 leave a rest of fewer than 16 pixels. A width of exactly 16 with a very small height tests the edge. The cases grow the height (904 to 928, 3 to 7) and shrink it (50 to 20, 40 to 9), and 21 by 40 with two channels and wide samples covers 16-bit input. The existing loop over all maps and the seeds stays as it is.